Navigation bars and bar button items ignore background images. An app that sets a picture behind the bar or behind an item still gets only the flat bar tint and a bare title. Both backgrounds should draw, with resizable images keeping their caps, so custom-skinned bars look right.

Today drawNavigationBar paints only the tint through drawBarBackground and then lays out the top item. drawBarItem skips items that have a customView and otherwise draws the title in a colour chosen from the disabled title colour, the normal title colour, the item tint, the bar tint or kTint. Neither reads an image. NavigationBar and BarButtonItem now keep background images, so the drawing code has to use them. For the bar, I still draw the tint first and then the image over the full bounds. A missing image then falls back naturally, and an image with transparent parts shows tint through. For an item, I pick the image by state, Disabled when the item is not enabled and Normal otherwise. I draw it across the view's frame before the title so the text stays on top.

Edge cases: backgroundImage(Disabled) falls back to the Normal image on its own, so the drawing code needs no second lookup. Items with a customView still return early and get no background. Tests should check three things: the bar image covers the tint, the disabled item uses its own image and otherwise the normal one, and the title still draws above the image.